Only the analyse command says how far along it is. Preview and fidelity can also run for a long time on a long recording or program, but they print nothing until they finish, so they look hung. The fidelity measurement also runs an analysis as one of its stages and reports none of that progress. I want all three commands to report progress the same way: one line rewritten in place on a terminal, and a few plain lines when stderr goes to a log. Each message should name the command's activity and the file being worked on.

Today the analyse command defines its own Progress class. On a terminal it rewrites one line with a carriage return for each percent. When stderr is not a terminal it prints a line each quarter. It is only switched on when analysis.PartSeconds() exceeds kProgressFromSeconds, which is 5 seconds. The line text "analysing %1: %2%" and the isatty check are built into that class. That is why the behaviour can't be reused: preview and fidelity have nothing to hand a callback to. The fidelity code even calls analysis.Run(nullptr).

I'll move the class into its own shared header. It will take the message pattern and the file name, and hand out a Callback() that each command passes down. Copying the class into three commands would be simpler, but the terminal and log handling would then drift apart. Each command creates the reporter in its own block, so it is gone before results or failures are printed. That gives the reporter a natural point to finish its line. The 5-second threshold leaves analyse. Whether short jobs should still stay quiet is now a question for the shared reporter, and I need to look at how it decides. Preview prints warnings while the reporter is alive, so I should also check how a warning mixes with a half-written terminal line.

Fidelity is the harder case because it runs several stages. I'll give each stage an equal share of 1000. The analysis is stage 0, and each channel count is a further stage. Rendering fills the first half of a channel count's share. Once the spectral distance is computed, that stage is reported as complete. This means RenderStream, and RenderScore on top of it, need an optional progress function that defaults to nullptr. A guard on steps > 0 avoids dividing by zero. Tests should check three things: fidelity's reported values never decrease and end exactly at the total; a run with no callback behaves as before; and the log mode prints only at quarter steps.